Saving an output leaves room for a few problems. When a locked source PDF goes through the quality filter, its password has to be handed to the filter program. Nothing reads the finished file back before it replaces the destination, so a broken result can land in place. Writer outcomes use their own type instead of the project's shared result type. What I want: locked sources filtered without exposing the password, every output checked before delivery, failures that name the destination, no staged files left behind, and tests that match this behaviour.

The writer tests today build a `WriteOutcome` from `Save` and read its public `status` and `message` members. `ExpectNoTemporaryFiles` treats anything ending in ".tmp" as a leftover. `EncryptionNeedsMatchingNonEmptyPasswords` also checks `TemporaryPathForDestination`: two calls give different names, both in the destination's folder, and the file name starts with a dot. The writer itself has a private `TemporaryFile` class that renames over the destination. `MarkFilteredCopy` gives `ApplyQualityFilter` the original source, password included.

The main need is on the writer side. Staging moves to a `StagedFile` type. A locked source gets an unlocked copy written through QPDFWriter with `setPreserveEncryption(false)`. The staged file is readable by its owner only, so the filter program never gets the password on its command line. The header now says the output is read back and checked before the rename, and that failures name the destination. `WriteOutcome` is removed in favour of a shared `Result` from common/Result.h, with `Ok`, `Failed` and `Cancelled`. `SaveAsPDFFileOfSelectedDict` returns `Result` and optionally fills a `SaveNotes` with the marked page count. `ApplyQualityFilter` already returns `Result`, so the test file has to follow.

I could keep a thin `WriteOutcome` alias so the tests barely change. Two types for the same idea would drift, though, and `Result` exposes `status()` and `message()` as accessors, not fields. So the test helper `Save` returns `Result`. Comparisons use `Result::Status::Failed` and `Result::Status::Cancelled`. Message checks call `message()`, both for the file name "notes.pdf" and for "password" on the locked corpus file. `ok()` reads the same either way.

`TemporaryPathForDestination` is no longer public, so its assertions leave `EncryptionNeedsMatchingNonEmptyPasswords`. That test now covers only the password rules it is named for. Naming is the staged-file code's business, and it probably gets its own tests wherever that type lives. I still need to look at how `StagedFile` names its files. I expect a ".qs-" prefix, so `ExpectNoTemporaryFiles` flags any entry whose name starts with ".qs-". The old ".tmp" check would silently pass even if staged files leaked, so this change matters. If the prefix turns out different, the helper must match it exactly.

Some edge cases stay pinned. A non-PDF input fails and leaves the previous destination byte for byte. A pre-set cancel flag gives Cancelled with the destination untouched. A missing input is not ok. After all three, no staged file remains. The locked corpus file without a password must fail with a message mentioning "password", and with "view" it must succeed and produce a file QPDF can open.

Worth adding later: a filtered save of a password-protected source, checking that the unlocked copy is cleaned up. I also want a check that the `SaveNotes` page count reports 0 when the selection matches nothing. For now the minimum is that the existing writer tests compile against `Result` and keep their guarantees.